When one of the reader's owning tables fails to take a new entry while parts and instances are being merged into the root model, the code frees the entry but can leave it in the table. A table that cannot grow may still keep what it was given. The entry is then freed a second time when the table is torn down, or read after it is gone. This affects copied surfaces, entity sets, coordinate systems, curves, materials, properties and part records. A failed insert should report the error, leave the table without the entry, and let the caller free it exactly once.

Every place in this file that stores a copied object into a table of the root follows the same pattern. It calls vsy_HashTableInsert or vsy_DictionaryInsert. It then asks vdm_ABAFil_Failed whether the table raised an error. On error it ends the object itself (vis_IdTranEnd, vis_CoordSysEnd, vis_TCurveEnd, vis_MPropEnd, vis_EPropEnd, vsy_DblVecEnd) and returns failure. The pattern is the same in CopySurface, CopyEntitySet, MainSystem, MainCurve, MainMaterial and MainProperty. vdm_ABAFil_Part is similar, except it checks vsy_ObjectError(root->parts) directly and then calls vdm_ABAFilEnd on the part. The trouble is that an error code on the table does not mean the table refused the pointer. A table that fails to grow may still have stored it. The caller then frees an object the table still owns, and the table's own teardown frees it again.

The cleanest fix is one shared step: insert, check, and on failure take the object back out. I'll add vdm_ABAFil_Keep for hash tables and vdm_ABAFil_KeepNamed for dictionaries, next to vdm_ABAFil_Failed. Each inserts the object and returns true when the table reports no error. Otherwise it looks the key up and removes the entry only if the held pointer is the very object just passed in. Each call site here then shrinks to a single condition. I could instead patch each site to remove the entry before freeing. But that spreads the same subtle check across a dozen sites in several files, and one slip brings the bug back.

The pointer comparison is the edge case that matters. If the key already held a different object and the insert failed, the lookup returns the old object. That entry must stay where it is, or the earlier owner loses its data. In CopySurface the code already looks up the qualified name into `old` before inserting. I'll leave that as it is, because the helper only removes when the held pointer equals `vec`. In vdm_ABAFil_Part the old code inserted only when part->ierr was zero and partname was set. With short-circuit evaluation the helper call is likewise reached only in that case, so a half-built part never enters root->parts. One difference there: vdm_ABAFil_Failed reads and clears the dictionary's code into root. The block then still overwrites root->ierr with the part's code or SYS_ERROR_MEMORY, so the reported code should be unchanged.

The same insert-then-check pattern appears in the set, section, orientation, transform and property code. All of those sites should move to the helpers too, and the header should declare them with a note on ownership. After that, a search for any remaining bare vsy_HashTableInsert or vsy_DictionaryInsert into owning tables is worth doing. MainProperty returns 0 on this failure rather than -1. I'm not changing that here, but its callers probably deserve a look.

A test should force an insert to fail after the table has stored the pointer, for example through an allocation hook. It should check that the call reports false, that fil->ierr carries the table's code, that a lookup of the key afterward finds nothing, and that the object is freed exactly once. A second case should pre-populate the key, force the failure, and confirm that the earlier object is still held.